Choosing a built-in layout from View > Layouts while the main window is maximized leaves the restored window partly off the screen. Its title bar starts above the work area and its lower edge ends below it, so the user cannot grab the title bar to move the window. The restored window should sit fully in the work area, the same as a layout chosen from a normal window. Match Screen chosen from a maximized window should behave the same way.

Today PlaceClient places the window and keeps the placement in pending_ only when the window is not yet exposed. windowEvent replays it once, and only if the frame has changed since then and the window is not maximized. That covers the first show, when the frame is unknown. It misses the maximized case. A layout placed while the window is maximized counts with the maximized frame, which has no edges and a thinner title bar. The window manager restores the window afterwards and draws a larger frame, but by then the window is already exposed, so nothing is pending and the placement is never made again.

I'll keep the last placement as placement_ for as long as it holds, and drop the exposed check in PlaceClient. On every window event with an exposed handle, I place again if frame() differs from placedWith_, which should converge on the frame the window manager really draws. A frame comparison operator on TFrameMargins makes that check a single expression. The stored placement has to end somewhere. When the window is maximized or full screen, on either the handle or the widget state, I drop it, because the window manager then owns the window's position and restores it where it was. SetMaximized(true) drops it too. A new PlaceClient replaces it. The X test should choose the first layout and one Match Screen from the maximized window, then check that the title bar and the whole frame stay in the work area.